The custom edit control has no context menu. A right-click or the keyboard menu key (Shift+F10 or the Menu key) does nothing, although the edit already knows how to undo, cut, copy, paste, delete and select all, and when each of those is allowed. Users expect the usual Undo / Cut / Copy / Paste / Delete / Select All menu, with entries greyed out when they do not apply. The skinned edit should show a skinned menu that follows its skin engine. The menu's blending, shadow and show animation should be adjustable from the edit.

Today TKsCustomEdit has the TEditMenuCommand enum, CommandEnabled and RunCommand, so the command logic exists. Nothing in the window handling reacts to WM_CONTEXTMENU, though, so the edit never offers those commands to the user. The fix is to own a popup menu in the edit, route WM_CONTEXTMENU in Handles to a private ShowPopupMenu(LPARAM), and enable each entry with CommandEnabled just before the menu opens.

I want the edit to own the menu through a popupMenu_ pointer, with menuEntries_ pairing each TKsCustomItem with its TEditMenuCommand. Then the click handler and the enabling pass both go through the same table and never guess from the caption. The menu and its items come from the virtuals MakePopupMenu and MakeMenuItem. A base class that hard-codes TKsCustomPopupMenu would leave the skinned edit unable to substitute TSeSkinPopupMenu and TSeSkinItem. TSeSkinEdit overrides both and hands its skin engine to the menu. It also overrides SetSkinEngine so that an engine changed later still reaches a menu that already exists. Building happens in BuildPopupMenu, called from Loaded, or lazily on the first request if the menu is still null. Building it in the constructor would be too early, because the derived factory overrides are not yet active there.

The look options live in a TKsMenuPopupOptions member, popupOptions_. They start off as no blend, blend value 150, drop shadow on, shadow width 4, no animation and 300 ms animation time. The edit exposes a getter and setter pair for each field and reapplies them in UpdatePopupMenu every time the menu opens. Applying them per opening means a setter called after the menu is built still takes effect, with no separate sync path. UpdatePopupMenu is virtual so a subclass can add entries or tweak states.

For position, the WM_CONTEXTMENU lParam carries screen coordinates. When the request comes from the keyboard, Windows sends -1,-1, and in that case I place the menu just below the caret, converted to screen coordinates. Other edge cases: a read-only or empty edit must grey out Cut, Paste, Delete and the rest purely through CommandEnabled. A command such as Select All must still work after the menu closes and focus returns. The edit takes ownership of the menu, so the menu should be owned as a component and freed with the edit, not deleted by hand.

Tests should check several things. A right-click at a point opens the menu there, and a keyboard request (-1,-1) opens it under the caret. Entry enablement matches CommandEnabled for each command, both with and without a selection and in read-only mode. Clicking an entry calls RunCommand with the paired command. The look setters are reflected on the next opening. For the skinned edit, the menu is a TSeSkinPopupMenu and follows a later SetSkinEngine.